Every short distance on the ground currently goes through the full geodesic computation on the ellipsoid. That is slow when many nearby pairs have to be measured, such as points tested against areas. We want a cheap way to measure places up to about ten kilometres apart that stays well within a micrometre of the geodesic, on either ellipsoid and at any latitude, and that can run off the thread that owns PROJ. Longer pairs should still go to the geodesic.

Today GroundSystem::distance() solves the geodesic for every pair. That is exact but costs too much when the same place is measured against thousands of neighbours. For a short geodesic, the chord through space plus a curvature correction is enough: c + c³k²/24, where k is the ground's curvature along the chord's bearing. I take k from Euler's formula at each end, using the meridian and prime-vertical radii, and average the two. Each place becomes a precomputed point in space with its east and north unit vectors and both curvatures. A pair then needs only a subtraction, one square root and a few products. A planar projection would be simpler to write but its error depends on where the pair sits, so the chord form is the better fit. The method measures nothing past kNearDistanceReach_m and returns no value there, so the caller falls back to the geodesic. The comparison is written as a negated ≤ so that a NaN chord also returns nothing. When a place is measured against itself the horizontal part of the chord is zero, and I have to avoid dividing by it.

The test should use the same ellipsoids as the existing geodesic cases. It draws 20000 pairs with a fixed seed over every longitude and almost every latitude. On alternate pairs the length is skewed toward millimetres, and all lengths stay just under the reach. The worst gap from distance() must be below a twentieth of kNearDistanceError_m. The test also checks that Milan measured against itself gives exactly 0, and that a place 0.1% past the reach returns nothing.